The program reloads itself by exec, replacing its own image. Today the status connection to the API server does not survive that. Disconnection reports still waiting in the backlog are lost, and so are validation requests that are still pending, even though device connections are waiting on their answers. A reload should drop nothing. Every report should either already be written or go to the next program, which writes it after registering. Pending validations should carry over with their waiting askers, so they can be asked again and answered. If a reload fails, the session should carry on as before.

The status session writes reports and validation requests through a writeLoop coroutine. startWriting is triggered from onRegistered, enqueueValidation and reportDisconnection, and again when a finished writer sees a newer connection. Nothing can stop it partway, and nothing can tell whether a write is in flight. So at the moment of an exec, a report can be half written, or taken off the backlog without my being sure it reached the server.

I don't want to hand the socket itself over. Instead I replace the connection: a holding flag stops the writer, and the next program reconnects and asks again, just as it does after any reconnection. Every place that starts the writer, and the writer's own loop condition, has to respect holding. A writing flag set around async_write lets atHandOverPoint report when no write is in progress. Because a report leaves the backlog only after its write completes, the backlog then holds exactly the unwritten reports. resume clears the flag and restarts the writer if there is anything to write.

handOver copies the backlog texts and the pending validations. Each waiter callback can only be named through its AskerCallback's weak owner, so askers that are gone, or callbacks with no owning object, cannot be carried over. A validation with nobody left waiting is dropped. adopt puts the incoming reports after any already in the backlog, and the incoming validations are asked once registration completes. Tests should cover two things. First, that a held writer leaves a report in the backlog and resume sends it. Second, the full transfer: only living askers pass over, and the new connection sends registration, then the validate request, then the reports in order. APIManager also needs hold, resume and handOver wired through.